Each field's facts are scattered across several separate tables that must be kept in step by hand. These facts are its control name, its CSV column name, its command-line option name, its caption and whether the Clear command empties it. The goal is one place that describes every field, so that adding or renaming a field cannot leave the form, the CSV batch and the calc command out of step.

Today this file holds a twelve-entry fieldNames array of control names, indexed by the Field value, and fieldName returns an entry from it. The control lookup keeps its own allFields list and skips cboMonthsOut. The main form keeps a clearedFields list of eleven text boxes. The CSV batch pairs column names with fields in inputColumns. The calc command pairs option names with fields in amountOptions. Each of these depends on the enum's order and names, and nothing checks them against each other.

I am moving the field descriptions into a shared field-information module and dropping fieldNames and fieldName from here. Callers then use lookups such as columnName, optionName and fieldInfo(...).caption, and they iterate textBoxFields and inputFields. The messages header probably folds in as well. One thing needs a look: controlName still calls fieldName, so it must keep resolving to the new home. Tests should pin each field's control, column and option names to today's strings. They should also check the Clear order and that the CSV header columns come out unchanged.